Every property page quietly does nothing when its context lacks the app, the command executor or the prompts. Backup, restore, reboot, firmware updates and browsing just return, and the status line and identity fall back to page-local values. A page on a sheet should always have all three, so device actions never silently no-op. The repeated "is it there?" checks on every page should go away.

Today PageContext holds nullable pointers to CKestrionApp, BatchExecutor and Prompts. PropertyPage::AttachTo copies the context by value, and every handler re-checks those pointers. UtilsPage has CanTalkToDevice for this. MainPage::Identity falls back to ownIdentity_, and StatusLine takes a separate status string for when the app is missing. ZelboPage::OnApply uses ValidateZelboFields without prompts, and DefaultHandler returns an empty handler. The result is dead branches that hide misconfiguration instead of preventing it. I want the type to guarantee presence. The context will hold references, so a sheet can only be built with real objects. Pages will keep a pointer to the sheet's own context rather than a copy. I prefer that to keeping the pointers and asserting, because it deletes every check instead of turning each one into a crash site.

The edge case is a detached page. The sheet destructor will call AttachTo(nullptr, nullptr), so I need to check how Context() behaves when no context is attached. Nothing should call it after the sheet is gone. ownIdentity_ and CanTalkToDevice probably become unused and should be removed. Tests will need fakes for the app, executor and prompts. They should pin down four things. Refresh reaches IdentifyDevice. Restore, reboot and factory defaults actually run. ReportApply informs on ReadBackFailed. The status line gains " (settings could not be read)" exactly when SettingsNode is null.